Several rough edges in tavokctl's command line need smoothing. The progress line on standard error leaves stray characters behind when a shorter line replaces a longer one that holds Chinese text. A mistyped command, subcommand or option is rejected without naming what was probably meant. `tavokctl help serial` and `tavokctl serial --help` fail instead of listing the group's subcommands. The option parser's own messages are still in English. With `--json`, a failed command's record does not say why it failed when the reason was only written to standard error. Operators and scripts should get clear Chinese guidance in each case.

The progress line in `drawLine` pads itself with spaces to cover what the previous line left behind, and it measures that by `line.size()`. That counts UTF-16 units, not terminal columns. The line carries Chinese text such as "剩余", and each of those characters takes two columns. So the padding comes up short and old characters stay on screen. I want a column count instead: zero for control characters, non-spacing and enclosing marks and format characters, two for the East Asian Wide and Fullwidth ranges, and one for anything else. I will work on `toUcs4()` so that characters outside the BMP count once. I will expose this as `DisplayWidth` in the header so other table code can use it later.

For unknown commands, `UnknownCommand` today either lists a group's subcommands or says "未知命令 X". I will add a suggestion based on Damerau-style edit distance, where swapping two neighbouring keys counts as one edit. Short words of four characters or fewer allow one edit and longer ones allow two, because otherwise a short typo matches almost anything. Comparison ignores case. When candidates tie, all of them are offered, joined by "或". At top level the candidates are the first words of every command plus "help". For a group followed by a wrong word, the message names the bad subcommand and also keeps the list of valid ones. Pulling the subcommand lookup out into its own helper lets group help reuse it.

Mistyped options get the same treatment. This applies both where the global parser fails and where the command's own parser fails. Only long names are compared, and only unknown names longer than one character. A single-letter option has no meaningful distance, so suggesting something for it would be noise. The global candidate list has to match what `SetUpGlobalParser` accepts. That means `--device`, `--folder`, verbose, yes, quiet, json, help and version, which I should re-check against that function. The command candidates are help plus the spec's options.

Group help follows the existing rule that help stands alone. `help serial` prints it. `serial --help` prints it too, unless global options or more words are present, in which case `kHelpAlone` is reported as usual. The parser's English texts come through a small `QTranslator` subclass in context QCommandLineParser. It has to report non-empty, or Qt skips it. Qt consults the most recently installed translator first, so I install ours before qtbase_zh_CN and Qt's own translation wins wherever it has the text. `LoadTranslations` has to run before parsing, so the program's entry point probably needs to call it. That still needs a look.

For `--json`, commands write diagnostics straight to standard error, and none of that reaches the record's message. I will route the command's error stream, only in JSON mode, through a device that echoes each write immediately, since prompts must stay visible, and also keeps a copy. It uses a stateful UTF-8 decoder so a multi-byte character split across writes survives. If the command fails, the kept lines are appended with any leading "tavokctl …: " removed, and lines already in the message are skipped. I also store `--device` in the context so commands can tell an in-process virtual handset apart.

Tests should check the following. `DisplayWidth` counts a mixed string correctly, including a combining mark. A one-key slip in a command, a subcommand and an option each produce the expected "是不是要用" hint, while a distant word produces none. `help serial` and `serial --help` exit 0 with the subcommand list, and `serial --help` followed by an extra word gives the help-alone error. A failing command under `--json` carries its standard-error reason in the message, without the program-name prefix.